In the DisabledBusAxisRefusesMotionWithItsCode test, the assertion that checks for the "bus axis not enabled" error text is wrapped across two lines. The project's formatting style expects it on one line. The test file should be reformatted to match the style, with no change to what the test checks.

The test turns off bus axis 3 with AXIS_ENABLE(3)=0 and then runs MOVE(10) AXIS(3). It expects code 2302 and a message containing "ERROR 2302: line 1: bus axis not enabled". Right now the EXPECT_NE call that looks for that message is split so that std::string::npos sits on its own line. The call probably fits within the formatter's column limit, so a formatter run would join it back onto one line. That is the only cause of the mismatch. Nothing in the behaviour is wrong.

I'll put the find call and npos on one line and keep the streamed refused.messages on the indented line below. The message text and the check stay exactly the same. The later checks on VMOVE and DATUM returning 2302 are not touched. No other code needs to change. The test must still pin down both the refusal code and the exact error text.